The "Print To..." button on the print window has no keyboard access key, so users cannot trigger it from the keyboard the way other buttons allow. It should get Alt+T, show the underlined T, and still keep its caption's line layout.

Today frmPrint sets the cmdPrintTo caption to plain "Print To...", so QorButton has no mnemonic to report and none is drawn. Marking the T with an ampersand in the caption should give the button 't' as its access key. ButtonCanvas::text already passes Qt::TextShowMnemonic, so the underline gets painted. The catch is that the caption is measured to fit its rect without an underline. When drawn with the underline, Qt splits the line into pieces that are laid out separately, and that can come out a fraction of a pixel wider. That is enough to make TextWordWrap break a line that actually fits.

I would rather not re-measure with the mnemonic or drop wrapping. Since the text is centred, I can widen the draw rect a couple of pixels on each side. That changes no pixel of a caption that already fits, and it absorbs the rounding. Other buttons with ampersand captions probably benefit as well. In the print test, I want to assert that the button named cmdPrintTo reports 't' as its accessKey before it is clicked.